The restart tests and the calibration-button tests each carry their own copy of the "device in mode 1" setup and their own copies of the service-leave and status frames. I want one shared definition of each so the two suites cannot drift apart.

Today both fixtures, RestartTest and CalibrationButton, define deviceInMode1 inline. Each one pokes the four bytes of 5.0f into block 1 at offset 6 by hand, sets the high bit of byte 51, and loads a 64-byte zero status. Each file also redeclares the leave frame as kLeave, and the restart file redeclares the status-zero frame as kStatus. The shared service fixture header already defines kServiceLeave and kStatusZero with the same bytes, and it already has putFloat.

So I'll put a free deviceInMode1 that takes the DeviceSimulator into that header. It writes the float through putFloat instead of raw bytes. Each fixture keeps a one-line member that forwards *sim, so the test bodies' calls to deviceInMode1 stay untouched. Both files then include service_fixture.h, drop their local leave and status constants, and use the header's names instead. putFloat must write the same little-endian layout the hand-written bytes had (00 00 A0 40). If it does, the existing expectations on frames and the last request stay a valid check that behaviour did not change.